Today the operator panel leaves the skin's search scope to whatever was set before it. The embedded edition should find skin pictures only beside the program, and the ordinary edition should also search further afield. A panel must also not be torn down while a command is still running on its async thread.

Right now BVpanel never tells the skin which edition it runs on. So image loading searches wherever HVFskin was last left, and that could be a test or a previous panel. OperatorHost now reports IsEmbedded(), which is known from the start. I can set HVFskin::SetEmbedded from it in the panel constructor, before anything loads a picture. I set it unconditionally, whatever was set before, because a stale setting is exactly the failure. The test should build panels with embedded true, then false, then true again. Before each, it sets the skin to the opposite value, and it checks that a probe image found only under "DI-Raridivar/Skins/Default" loads with width 6 only when the edition is not embedded.

Separately, HVFwnd's destructor no longer joins the async thread; DestroyWindow now stops it. The header asks any window that can go without calling DestroyWindow to call StopAsync in its own destructor. BVpanel's destructor unhooks the toolbar and copies-editor hooks, which a running async Execute may still be using. So I call StopAsync first in the destructor, while the derived panel is still whole. Calling it when the thread is already stopped is probably harmless, but that still needs a look.